The map screen's image-mode print test checks the confirmation box field by field: text, title and buttons. It never checks the icon. It also reads the first recorded message, not the latest one. The box should be checked in one place, icon included, the same way the other tests check their boxes.

In the image-mode print test, F9 runs mnF09_Click. The test then takes inst.messages.shown.at(0) and compares its text, its title and its YesNo buttons one at a time. This has two gaps. The icon is never checked, so a box shown without the question icon would still pass. And the test reads index 0, which is only the box this click raised if nothing was shown before it in the test. The installation fixture already has expectLastBox, which other tests use for their last box. I'll switch to it and pass the same text, title and YesNo buttons, plus MsgIcon::Question.

Checking the last box is the right target, because the confirmation F9 raises is the box the test cares about. The stub answer stays Yes and the clock advance stays as it is, so the BMP filename check after it is unaffected. I assume expectLastBox compares every argument it is given. That should be confirmed in the fixture, or the icon still goes unchecked.